Pulling a catalog snapshot has two gaps. When a snapshot row takes a category or menu code from a local row that has no local edits and that the snapshot does not itself rewrite, the local row loses its code but stays marked synced, so the server never hears about it. A snapshot also rewrites rows it does not change. That moves their updated_at and can spoil the check on a push that is in flight. Rows that give up a code should go out with the next push. Rows the snapshot leaves unchanged should not be written at all.

As I understand the pull, the snapshot is merged table by table. A code clash does not block the merge: the incoming row takes the code and the local holder is cleared, which the existing CodeClashesDoNotBlockTheMerge test checks through the "code E is held by local row edited" log line. Nothing checks what state the cleared holder is left in. If it was Synced before, clearing its category_code or menu_code is a local change the server has not seen. Leaving it Synced means the next push skips it, and the server keeps two rows with the same code.

The fix is for the pull to set that holder to pending_sync and log it, with a line like "pull marks row old of menu_categories for the next push". It must not flag rows that do not need it. The swapped menus in the clash test arrive with their own rows, so their new state already comes from the server, and I'll assert that both stay Synced. The new test sets up the real case twice, once with a category and once with a menu. In each, a synced local row holds K or M and a different synced row takes it in the snapshot. Then the test asks BuildPushBatch whether "old" and "m-old" appear in CategoryIds and MenuIds. Checking the batch, and not only the status column, ties the fix to what actually gets pushed.

The second gap is about writes. The push guard is moving from updated_at to sync_revision, because updated_at has whole-second precision and an edit made in the same second as a push looked already sent. That only holds up if a pull does not bump the revision or updated_at of a row it leaves unchanged. If it did, a dead-letter or completion check against the sent revision would miss on every pull. So the merge should compare each incoming row with the stored one and skip the write when nothing differs.

To pin this down I freeze time with ScopedClock, apply a full snapshot covering all five tables, and record updated_at, sync_revision and sync_status for each row. Then I move the clock forward a minute and change only serverTime, since every reply carries its own time. That checks that last_synced_at alone does not count as a change. I apply the snapshot again and require all five states to be identical. I also capture the executed SQL through the database fault hook and require that no statement starts with "INSERT INTO menu". That prefix only matches menu_categories, menus and menu_option_groups, not option_groups or option_items. The state comparison covers those two, so I accept that limit on the SQL check.

Then I change basePrice on the menu and sortOrder on the link. The menu row should show the new price and an updated_at of "2026-03-02T12:01:00" at revision 1. The link should read "2/S2", meaning a changed row does take the new serverTime as last_synced_at. The untouched category must still match its first snapshot. This shows that one changed row does not cause its neighbours to be rewritten.

Other parts still need work. The service side has to compare rows before writing and mark cleared code holders. The push batch carries revisions in place of updated_at, so the fixture and sweep tests move to that as well. The sweep gets its own test for the same-second edit made while a push is away. This test file also needs core/app_clock.h for ScopedClock.